Saving a library file today simply renames a new copy over whatever sits at the path. If another program or another user has edited the file since we read it, their version is silently overwritten. A check made just before the save does not close this, because a change can still land between the check and the replacement. A save should put our bytes in place only if the file still holds what we read. Otherwise it should report that the file changed outside and never destroy the other version. The file's group and owner in shared folders should also be kept, and symlink chains should be followed to the real file.

Right now WriteFileWhole takes the target from QFileInfo::symLinkTarget when the path is a link. It writes a temporary file beside the target, copies only the permissions, syncs, and calls std::rename over the target. Nothing compares the file on disk with what the caller originally read. The temporary file is created by the writing user, so in a group-shared folder the replaced file can end up with a different group, and the other members may lose write access.

What I need is a second entry point that takes the hash the caller expects the file to hold and reports Written, ChangedOutside or Failed. A check followed by a plain rename leaves a window in which another program can save. So wherever renameat2 exists, I use RENAME_EXCHANGE instead of trying to shrink the window. The exchange swaps our file into place atomically and leaves the old file under the temporary name, and that old file is the one I hash. If it matches the expected hash, I delete it. If it does not, another version arrived in between, so I exchange back. After that I check that what returned to the temporary name is really our bytes. If a third version slipped in, it goes to a dated ".outside-…bak" file beside the target rather than being removed. If the swap back itself fails, their version is also moved aside, and its path goes to the caller through keptAside.

When no file was expected, which means an empty hash, I use RENAME_NOREPLACE. An EEXIST error then means someone else created the file meanwhile, so theirs stays. renameat2 can fail with EINVAL or ENOSYS where the file system or kernel does not support it. In that case I fall back to a fresh check immediately followed by a plain rename. That is the best available there, and it is still better than today. ENOENT from the exchange, meaning the file vanished, also takes that path. HashOfFile reports a missing file as readable with an empty hash, so the recheck turns a vanished expected file into ChangedOutside. It also means "no file" matches an empty expected hash.

I am splitting the temporary-file writing into a helper so both entry points share it. In that helper I fchown the temporary file to the old owner and group, and fall back to the group alone when an ordinary user may not give the file away. Permissions are set after the ownership change, because chown can clear the set-group bit.

targetOf becomes FinalFilePath. It follows the chain with readlink, resolves relative targets against the link's folder, and stops after 40 hops the way the system does. The guard's lock path probably has to use FinalFilePath too, so that two names for the same file share one lock. Callers that save will need to pass the hash of what they read. A stamp-from-bytes helper in the guard code looks like the place for that, but each call site still needs a look.

For testing, the race has to happen on demand. I am adding a function-pointer hook that runs between the check and the rename, with a setter meant only for tests. The test should cover another program replacing the file the way an editor saves, and also writing into it in place. In both cases their bytes must remain, nothing should be kept aside, and no leftover files should remain. It should also cover a change made before the check, a rewrite with identical bytes that still counts as Written, and a file created meanwhile when none was expected, which must survive.